Two test files each carry their own code for measuring how far two decoded images differ per channel. The JPEG DC-thumbnail tests define a local Difference struct and compare() helper. The progressive-versus-baseline test in the thumbnail loader tests has an inline loop that computes a worst channel difference and a mean. The two can drift apart, and anyone writing a new image-comparison test has to write a third copy. What is wanted is one shared test-support way to measure image difference, used by both tests, with the assertions and tolerances left as they are today.

Right now the DC-thumbnail test file has an anonymous-namespace Difference with max, mean and lumaMax. There is also a luma() helper using 299/587/114 weights with rounding, and a compare() that walks every pixel. compare() tracks the largest per-channel absolute difference, the mean over all channel samples, and the largest luma difference. The thumbnail loader test does the same walk inline. It tracks only worst and sum, then divides by 3 × width × height. Apart from the luma figure, the two are the same calculation written twice.

I'll move the struct and the comparison into a shared header under support. The existing includes such as support/jpeg_encode.h suggest the test helpers live there already. Both files will include the new header and call compareImages, getting back an ImageDifference. I'm keeping all three fields, because SmoothColourAt420IsCloseToLibjpeg asserts on lumaMax. The loader test then just ignores the luma field. I prefer this to having the loader test call into the thumbnail test file, because that file's helpers sit in an anonymous namespace and can't be shared. The shared version has to keep the per-sample mean, including the guard that returns 0.0 when count is zero, so an empty image doesn't divide by zero. The loader's old formula had no such guard, but its sizes are nonzero, so its mean is unchanged.

The loader test names its images in the order fromBaseline, fromProgressive. The call will pass them in the other order. The differences are absolute values, so order doesn't matter. The comparison still assumes equal sizes; the loader test and EighthMatchesLibjpegAcrossLayouts assert that before calling, but SmoothColourAt420IsCloseToLibjpeg does not. The header's translation unit, or the header if it is header-only, probably needs adding to the test build target, and I still need to check how the support sources are listed. No new tests are needed. The existing thresholds are 0.5 and 4 in the loader test, and the per-case maxDifference and meanDifference plus lumaMax ≤ 1, mean ≤ 1.0 and max ≤ 6 in the DC tests. They should pass unchanged, which shows the shared helper reproduces both old calculations.